When the catalog file is a symbolic link to a file on another disk, folding the WAL at exit goes through the link's own path. SQLite keeps the -wal and -shm files beside the real file, so the check for leftovers looks in the wrong folder. Exit handling should work on the file the link points to. The checkpoint step should also be usable on its own by other database code, such as compaction.

Today FoldWal opens a TConnection on the file and sets checkpoint-on-close. It runs PRAGMA wal_checkpoint(TRUNCATE) and throws if the first result column reports that another connection blocked it. Once that connection is closed, it throws if a -wal or -shm file still sits beside the path. A connection that cannot be opened just returns false and leaves the reason to the trace. FoldWalForExit passes DatabaseFilePath(). For a symlinked catalog, though, SQLite places its side files next to the target, so the Exists checks look beside the link. I probably need to pass ResolvedDatabaseFilePath() instead, which the header now describes as the link's target when there is one.

I also want the checkpoint-and-close part on its own, as CheckpointWal, so that callers such as a compaction swap can empty the WAL without the leftover-file checks. Because it now stands alone, a connection that fails to open should throw EDatabaseError and not return quietly. FoldWal still catches that inside its try, so it probably still returns false there, but the catch body needs a look. Tests should check three things: a catalog reached through a symlink leaves no -wal or -shm beside the target after exit, CheckpointWal throws on an unopenable file, and it throws on a blocked checkpoint.